The label and the super-text objects each carry their own copy of the same self-sizing rules. Both fit themselves around their text when a caption, font or shadow changes. Both keep the bounds they were read with or that undo gave back. Both are only laid out again, never resized, by a zoom. Both stay at least one pixel each way. The two copies already differ in small ways, such as how the "notify once" check gets its starting bounds. I want one shared behaviour for both objects so a fix to sizing reaches both. Nothing visible to users should change.

Today TGSuperText and TGBaseLabel each keep a layout-dirty flag, a keep-bounds flag and a zooming flag. Each has a layOut(resize) that recomputes the layout and, when resizing, calls SetBounds if the laid-out size differs. Each has a CalcLayout that lays out only when dirty and not loading. Each BoundsChanged first clamps a zero or negative width or height to 1. It then lays out, resizing unless restoring or zooming, and only after that calls the TGGraphicControl base so the new size is part of the same notice. ApplyZoom sets the zooming flag around the base call, and ZoomValueChanged lays out, resizing unless keep-bounds is set. Loaded and StateRestored set keep-bounds and lay out; a loaded record with no area is the only case that still gets sized. The super text's relayoutAndNotify reads LastBounds itself, while the label's takes the announced bounds as an argument.

The cause is duplication rather than a single bug. Every change to these rules has to be made twice, and the two copies have already drifted apart. I want one intermediate control between TGGraphicControl and these two classes. It will own the flags, CalcLayout, LayoutDirty and SetLayoutDirty, BoundsChanged, ApplyZoom, ZoomValueChanged, relayoutAndNotify, and the read and restored entry points. Each subclass supplies a single hook that recomputes its own layout and returns the size it wants. The base decides whether to take that size. In TGSuperText that hook is layOutText, which keeps the resize argument because computeLayout(resize) uses it. The label's version ignores it.

A free helper or a mixin would also remove some duplication. But the shared logic overrides virtuals of TGGraphicControl and needs its bounds, loading and restoring state, so a class inserted into the hierarchy is the natural fit. Both headers then include the new header in place of tggraphiccontrol.h, and the private flags and declarations go away. I still need to check that m_loading and m_restoring are reachable from the new base, and that nothing outside these classes calls the removed layOut.

For the super text, relayoutAndNotify now takes its announced bounds the label's way. Each setter (shadow depth, orientation, caption, font) passes LastBounds() captured before the relayout, which keeps the one-notice rule. BoundsChanged becomes the base call followed by the gradient rebuild. That moves the rebuild from before the TGGraphicControl announcement to after it, so the gradient is built after the change is announced rather than before. In the clamping case, the nested SetBounds probably rebuilds the bitmap, and the outer check then finds the size already matching. I should confirm that order is harmless for anything that repaints on the notice. The QScopedValueRollback include drops out of both files because the zoom guard moves into the base. shownLayout switches to LayoutDirty().

Edge cases to keep are these. A zero-area record read from a document is still sized around its text, and any other read or pasted object keeps its stored size. Undo gives back the recorded bounds and does not resize. A zoom rescales the bounds and lays out inside them. SetLayoutDirty clears keep-bounds, so the next CalcLayout resizes. Nothing lays out while loading.

Tests should cover both classes with the same cases. A caption or font change resizes the object and emits exactly one change notice, whether or not the size moved. Zooming in and out leaves the object unresized at its rescaled bounds. A loaded object with non-zero bounds keeps them, while a zero-area one takes the text size. StateRestored reproduces the recorded bounds. Setting a width of 0 yields 1. For the super text, the gradient bitmap matches the object size after every bounds change.